The network password currently travels through the program as plain strings. The program state, the controller finder and every controller the finder turns up each hold a separate copy, and none of those copies is ever wiped. I want each holder to keep at most one wiped buffer of the password, and controllers should not make copies of their own. Sealed connections must keep working as they do today.

Right now `ControllerFinder::Password` copies a `std::string` into `password_`, and `password()` hands that string out. Each `LinkedController` takes the password by value and stores yet another string, which it passes to `openSecureTcpLink`. So every search multiplies the copies of the password, and the memory behind those strings is released without ever being cleared. `CommState::NetworkPassword` is one more plain string of the same kind.

I'll switch the finder's member and accessor to `secure::Secret`. The setter builds a fresh `Secret` from `password.text()`. I'm not sharing `CommState`'s copy by reference, because `AskNetworkPassword` reassigns it and `RenewFinder` can be called again. The finder should own its own copy.

The controllers, on the other hand, can hold a `const secure::Secret&` back into the finder, since the finder outlives the controllers it found. They then call `.text()` only at the moment a link is opened. That lifetime guarantee is the real constraint here. Anything that builds a `LinkedController` outside a finder has to keep the `Secret` alive on its own. The Impostor test fixture therefore needs a `given` member rather than a temporary. Tests that assign `NetworkPassword` now have to wrap the value in `secure::Secret`, and `passwordFromStdin` has to return one.

Tests should pin down two things. First, a controller proves the finder's password over the sealed link and is accepted. Second, a wrong password still comes back as refused.